The lichen download stores the same lichen–substance pair once per morphology attribute that lists it. Usnea hirta with usnic acid, for example, ends up in the table many times, which inflates the row count and skews lookups by substance. Each pair should be stored only once, at the place it first appears. Reading a page should also be stricter: it should accept JSON blanks around colons and drop trailing blanks from values. An entry whose text and JSON disagree, or that gives only half a pair, should count as a corrupt page rather than being silently mispaired.

Today `ParseMorphologyAnswer` runs `SubstancePattern` and `LichenPattern` over the whole decoded answer and pairs the matches in order. On a later page it leaves out the values inside a `repeated` text span. Every pair goes through `TDownloadedLichens::Append`, which always pushes a row. Nothing stops a pair that several attributes share from piling up, so the test download holds "Usnea hirta|usnic acid" once per attribute. The patterns also expect `"sciname":"` with no blanks around the colon, so a portal that pretty-prints its JSON would yield nothing.

For the duplicates I want the store itself to know which pairs it holds. Copying both strings into a set of `QByteArray`s would double the memory of a download that is mostly text. Instead I keep an `unordered_set<size_t>` of row indices. Its hash and equality read the bytes straight out of `text` via `PairBytes`, with the lichen length mixed into the hash and compared in equality, so "ab"+"c" and "a"+"bc" stay distinct. Because the functors hold `this`, copying the object would leave them pointing at the wrong instance, so copy construction and assignment are deleted. `AppendNew` appends tentatively, tries the insert, and on a clash truncates `text` and pops the row. `Append` also registers its row, so later `AppendNew` calls see it, and `Clear` empties the set.

For parsing I would rather check each entry than trust a global zip of regex matches. The new `ParseMorphologyPage` takes the list and what the JSON reader made of the page. It reads each entry's own text, where one substance and one lichen value are Ok, neither is skipped, and anything else is Corrupt. The pair must then agree with the entry's `charStateName` and its `sciname`, or the `taxon`'s `sciname`. A record whose JSON has both values while the patterns find none is Corrupt too. `repeated` becomes a flag meaning "drop the first entry's pair", since entries now replace text spans. Values lose trailing blanks, because a name cut before a bracketed remark ends in a blank and would never be found by lookup.

Edge cases include an empty list or entries with neither value, which should give NoSubstance rather than Corrupt. If the repeated first entry is the only one, the page probably also gives NoSubstance. `currentGenus` should follow the last pair the page gives, even when that pair is a duplicate and is not stored.

The callers of the old function still need a look so they pass the list and the reader's page. In tests, the expected rows should keep Usnea hirta only after the first attribute, and the counts fall to 26 rows, 24 after a failed reconciliation, with 3 usnic acid rows. The length-gate test needs a different substance per attribute so its rows are not merged. The unique-index test now relies on Cladonia rangiferina repeating under every attribute.